The message hook is a plain global pointer. The start-up and the shutdown set it while other threads may still be reporting, for example after a display loss. A report racing with a swap could read a torn or stale value. Reports from any thread should always see one complete hook, and a test should show this under contention.

Today MessageHook is an ordinary MessageHookFn global. Report reads it on whatever thread calls it, and the start-up and shutdown write it. Nothing orders those accesses, so a swap that happens while another thread is reporting is a data race. The header is where the guarantee belongs, so I turn the declaration into std::atomic<MessageHookFn> and document why there. The definition moves to an atomic initialised to nullptr. A lock around the hook would also work, but it would make every report contend for something that is only a single word. Callers that assign or read the hook directly should keep compiling through the atomic's implicit load and store. I still need to check that Report itself loads it once into a local before testing and calling it.

For the test, I save the current hook and install one of two lambdas that both bump a static counter. A reporter thread loops on Report until told to stop. The main thread alternates the hooks at least 200 times and keeps going until the counter reaches 100. It then stops and joins the thread, restores the saved hook, and expects at least 100 calls. That checks that reports keep landing on a whole hook during swaps, and a race detector on this test would catch the hook becoming a plain pointer again.